Several windows each show their own list of amateur bands: the band box, the QSO editor, the DX cluster filter, the DXCC panel matrix and the contest "Bandas" chooser. Today the DXCC panel and the contest chooser keep their own hand-typed copies, and these can silently drift from the band plan. I want every list to come from one band plan, with each window's differences stated there. Each list, in the exact order the operator sees it, should be pinned by a test, so any drift fails loudly instead of showing up as a missing or misplaced box.

Right now dxccPanelBands() in the award tracking code returns a literal list running from 160M through 13CM, with 60M after 80M and no 11M. contestChooserBands() returns another literal that matches the default list except that 60M sits at the end, after 6MM. The band box and editor already share defaultBandList(), and the cluster filter has its own builder in the band plan. The two literals are the odd ones out.

I'll add dxccPanelBandList() and contestChooserBandList() to the band plan and derive both from defaultBandList(). The DXCC list takes everything up to and including the entry after 23CM, which is 13CM, and then drops 11M. The contest list takes the default list and moves 60M to the end. Both are built once in static lambdas so that callers keep getting stable references. The two existing functions then just forward to the new ones, and award_tracking includes band_plan.h. I prefer deriving the lists over keeping literals alongside a test, because a derived list follows additions to the plan. The catch is the DXCC slice: it depends on 13CM directly following 23CM. The test guards that.

The test should compare each list, joined with spaces, against the full expected string. Comparing the whole string fixes both which bands are present and their order, and order is what the operator actually sees box by box. I'll cover all five lists so that the shared ones are pinned too.